In the entry window, the title-bar close box drops an entry that has not been stored, and it gives no warning. The CERRAR button does warn, but only while a field is modified. It stays silent once an entry has been generated and not stored. Both ways of closing should ask before an unstored entry is lost. When a new entry starts, typing should begin in the REI account field.

Today CERRAR asks kAbandonar only when Modificado is set. After CmdGenerar_Click builds the lines, Modificado is false, so a generated entry with lines still pending closes without a question. closeEvent is worse: it accepts at once and calls Form_Unload, which erases the lines and ends the program. I want one predicate, AsientoPendiente, that is true when Modificado is set or when Lineas holds more than one line. Both CERRAR and closeEvent will use it, so the two ways out cannot drift apart. In closeEvent, a "No" answer calls e->ignore() and returns before Form_Unload. "Yes" goes on as before. I will reuse the same prompt, title and buttons rather than write a second message. The header comment on closeEvent needs updating to match.

The test should cover three cases: an untouched window closes without asking, and a validated REI account or a generated entry asks once. "No" keeps the window visible, and "Yes" ends the program with the lines cleared. For focus, NuevoAsiento should put it in the first enabled text-taking control of FrmCabecera through the shared ClsFormulario helper. The test should check that Tab starts at CTA_REI and walks the header in order.